When a caller cancels the future of a bridged operation, the cancellation only reaches the C++ task once its signal arrives on the task's strand. In that gap the task can still be granted a turn, for example the async mutex, even though the caller has already seen CancelledError. The lock then goes to a task nobody is waiting for, and everyone queued behind it is held up. Once a caller has seen the cancel, the operation should never be granted a turn, however late the signal arrives. The lock should pass straight to the next waiter.

Today `prepare` sets up the running loop, the future and a done-callback that sees the `Call` weakly. Cancellation is probably noticed only when that callback runs, after the future is already cancelled. It sets `cancel_sent`, and the signal is then emitted on the task's strand. The task is spawned on `call->strand` directly. So there are two delays between the caller seeing CancelledError and the task learning of it. During them the async mutex's `advance_locked` can hand the lock to that waiter as if nothing happened. The root cause is that nothing the grant can see says "this caller cancelled".

I want the cancel recorded before the caller can observe it. The future's own `cancel()` will set a shared atomic in the call first, and only then cancel the future. I'm replacing `cancel_sent` with `cancel_requested`, a shared_ptr to an atomic so the record can outlive or travel apart from the `Call`, plus a `cancelled()` accessor with acquire loads. The task is co_spawned on a `runtime::CallExecutor` that wraps the strand and carries that record. That way a waiter's completion handler carries the record through its associated executor. The mutex can then get it with `cancel_record_of` and read it while holding its lock, at the moment the grant is decided.

Making the signal itself faster would not help, because it still has to hop onto the strand. Checking the record in the task after it wakes would be too late, since the lock would already be held. Deciding at the grant, under the state lock, means a cancel recorded before that decision always holds. The mutex side therefore collects skipped waiters into a vector. They complete with operation_aborted in `hand_on` outside the lock, and the next place moves up. `try_take` also refuses when the caller has cancelled and leaves it to `wait()`.

Wrapping the executor has knock-on effects. Modbus's `on_link_strand` used `target<strand>` on the handler's executor, which would now miss. It has to unwrap with `plain_executor` and check `target_type` first. The delivery queue's `any_due` switches to `cancelled()`. Other code that inspects executor types probably needs a look too.

To test it, I'm adding a seam, `hold_cancel_signals_for_test`, exposed by the probe. While it is held, signals wait, but the records are still set at once. The test should hold signals and queue a waiter behind a holder. It then cancels that waiter's future and releases the holder. It checks in the grant log that the cancelled waiter was skipped and the next one got the lock. Finally it lets go of the hold and confirms that the late signal is harmless.